Login answers the wrong code in two cases. A provider this build has no driver for (odbc, or a name like foo) is refused with 4217 ("missing or empty setting") when its server is also missing. The user is told to fill in a setting for a provider that could never work. It should get 99002, the code that names the providers the build has. A first login that meets another process holding the database's write lock should answer 99201 with a clear log line, not an exception's code. That way callers can tell "try again later" from a real failure.

Today, with only the embedded driver registered, "/provider=odbc" with no "/sqlserver" answers 4217. The current test even expects this, as "a server's provider without a server". So settings that only a server provider would read are checked before anyone asks whether this build has that provider. The check is probably the same for any unknown name combined with a missing or empty "/sqlserver=" or "/database=". The order is backwards. Whether a provider exists in this build comes first. Only a provider the build has can meaningfully complain that its host is missing.

I want the provider lookup, which already ignores case, to run before the provider-specific settings. Its 99002 refusal should log the provider and the build's provider list, and then "InitDbConnection error:99002". An empty "/provider=" still answers 4217, because that is an empty setting, not an unknown provider. A bare "/sqlserver=db1" still falls to SQLOLEDB.1 and gets 99002. Where a build does have odbc, a missing server should still give 4217; the entry-level test covers that. In this file, the odbc case moves out of the missing-settings test, so the relay count there drops from 6 to 5. A new test loops over foo and odbc each alone, and foo with "/sqlserver=db1", "/sqlserver=" and "/database=". It expects kProviderNotAvailable every time, checks that no database file was created, and confirms that "/provider=EMBEDDED" still logs in.

The second problem is the busy case. The first login creates its user under the write lock. If another process opened with server::Server::Open holds Begin past the busy wait, the driver's "database is locked" error probably escapes as a generic exception code today. I want it classified as busy. It should produce kDatabaseBusy and log "InitDbConnection erro:99201 EDriverError:database is locked", then "InitDbConnection error:99201". The connection must be left unopened, so EstaConectado(false) is false. Busy must not be treated as a lost connection: the transaction tests elsewhere expect no reconnection attempts. So I will map it at the same classification point the other calls use, rather than special-casing login.

The busy test should pin the code, both log lines, and the unconnected state. It should also show recovery: after the writer rolls back, the same login returns 0.